The window's page generation and the command line's `generate` each keep their own copy of the same bookkeeping. Each tracks which pages a run made and which a row named, then resolves the settings file's path and updates the manifest. The two copies can drift apart, and a fix to one can easily miss the other. Both front ends should record and clean up pages the same way, from one shared place, with no change in behaviour.

Today `make_pages_on_every_core` builds two `page_list`s on the manifest folder. On each row end, it skips empty page names. It adds the page to `named_pages` only when `clean` is set, and to `made_pages` when the outcome is written or unchanged. At the end it makes the settings filename absolute and lexically normal with `std::filesystem`, then calls `update_manifest` with `clean && whole_run`. `generate_command` repeats all of this almost word for word. I want one small class in the generator to hold the made and named lists plus the clean flag. It gets a `row_ended(page, made)` that keeps the empty-page skip and the clean-only named list. It also gets an `update(settings_file, whole_run)` that does the path normalising and the manifest call. A free helper that only wraps the path step would leave each caller still juggling two lists and the clean condition. That condition is exactly the part most likely to drift.

With that in place, this file no longer needs `<filesystem>`. The window's lambda becomes a single `row_ended` call, and the "No page was removed" report line stays as it is. The command line gets the same treatment. Edge cases to keep: a row whose fields could not be read passes "" and must add nothing. Stale pages must be removed only when cleaning and the run covered every row. Tests should check that named pages are collected only when cleaning and that empty pages are ignored. They should also check that `update` passes `clean && whole_run`, so a partial run removes nothing.